The label widget's scoped enums still carry two-letter prefixes on every value, such as BorderKind::btRecessed, TextEffect::tsShadow, LabelKind::lsWWWAddress, EllipsisMode::esEnd and Label3D::TextLayout::tlCenter. Because the enums are scoped, the type name already qualifies each value, so the prefix only adds noise at every call site and in the switches. Please rename the enumerators to plain names (Default, Recessed, Raised, None, Shadow, WWWAddress, End, Center and so on). Every caller and test should be updated to match. Drawing, layout and link behaviour must not change.

The header declares BorderKind, TextEffect, LabelKind, EllipsisMode and the nested Label3D::TextLayout as enum class types. Their values still carry prefixes such as bt, ts, ls, es and tl. Every use is already written as TextEffect::tsRaised or BorderKind::btDefault, so the prefix just repeats the type. The defaults in the member initialisers (layout_, borderType_, textStyle_, labelStyle_, ellipsesStyle_) and the IsLink check use these spellings too.

I'll strip the prefixes and keep the order of each enum's values. That leaves the underlying values unchanged in case anything casts or stores them. Keeping the prefixes is not needed to avoid clashes here. Scoped enums do not leak names into the namespace, so several types can each have a Default, None or Raised without conflict. The same cleanup appears to be happening for SettingsDefaultDir (Application, Windows, None), so the codebase is moving toward one style. I won't add aliases for the old names. The enums are internal to the project, and a clean rename lets the compiler find every stale use.

Other places must follow the header. The implementation's check in TextFlags, its switches in ShownText and PaintTo, and the email check in Click all need the new names. So do the callers that set styles: the about-box labels, the credit link, the main window's header labels and speed bar, and the splash window. The Label3D tests call SetTextStyle, SetBorderType and SetLabelStyle with these values as well. Anything else in the project that names these enumerators probably needs a look too. The build will point out any I miss.

No behaviour changes, so the existing tests are the right check once they use the new names. They already cover the effect passes and their offsets, the recessed border frames, link clicks for email, web and default labels, hover colouring, and the mnemonic flag. They should pass unchanged apart from the spelling. The default-constructed label still draws one Raised shadow pass before the main pass, and that test pins down the defaults.